When a data file uses a decimal comma ("0,018"), the comma splits the number and moves every later value of the group by one place. The resulting refusal should name that number as written and the line it stands on, not just the line last consumed.

Today Input::where() builds "KANAL <unit>, ZBIOR <path>, WIERSZ <line>" from line_, the last line consumed. When a group is refused because its values have shifted, that may be a later line than the one holding the comma. I want the reader to remember, for the group read last, the first number written with a decimal comma and its line. A refusal can then point at it, so where() needs an overload taking an explicit line. The plain where() simply forwards line_ to it. The remembered comma is a small struct held beside notes_.

The remembered comma must not outlive its file or position. So open(), close() and rewind() all reset comma_ to empty, the same way they already reset pos_, line_ and, in open() and close(), notes_. Otherwise a stale comma from an earlier pass or file could leak into the next refusal. The read routines that set it probably still need a look. Tests should check that the refusal message quotes the whole number with its comma ('0,018', '2,1E11') and gives the line where it stands.